Item swings in the range breakdown are currently only estimates, and they can differ from the plain solve in the last digits. Where the swing can be worked out exactly at construction, it should match the plain solve with every other item made certain, and the breakdown should say when it does. That way the figures shown agree with what "=" gives.

The breakdown code steps its fold on bounds through a file-local helper, Advance. It calls CombineBounds and then rounds both ends with RoundedValue, the same way the next combination reads the texts that CombineRanges writes. The new exact-swing work, which probably lives in a separate swing-tracking unit, needs that same rounded step. Copying it would risk the two drifting apart. So I'm moving it into the combine header and source as CombineRounded, placed next to CombineBounds. It keeps the same contract: `acc` takes the result, or stays as it was on a failure, and an unreadable rounded end reports OutOfRange. The breakdown's plain and pinned loops then call CombineRounded instead of Advance.

Reformatting the FoldCalculation template line onto one line is only layout. A test should check that every item marked SwingExact has a swing equal to the ValueOf of the texts from SolvePinned with all the other items certain, and that that solve does not fail.